When a note's stored body is RTF, formatting does not reliably survive loading and saving. Text the file leaves unformatted should look like the rest of the note: plain, in the note's own font size and colour. Under Wine it comes out bold in "System" instead. The bold and italic runs, size and face that the file does set must be kept. Saving the body back should write exactly the document, with no trailing NUL bytes. Loading the written file again must give the same result. This matters because notes from a word processor should look as written, and should stay that way after the program rewrites them.

Today `applyBodyFormat` selects the whole body and sends `EM_SETCHARFORMAT` with `SCF_SELECTION` only, then collapses the caret to 0. That formats whatever text is already there. It does nothing for text streamed in later. RTF that leaves font, size or effects unset takes the control's default character format. I never set that default, so it is whatever the platform gives, and on Wine that is a bold "System". So the plain part of a stored note depends on the system it runs on. Separately, `streamOutRtf` returns the streamed buffer as is, and that buffer can end in NULs that then go to disk.

The fix belongs where the format is applied. `applyBodyFormat` should first set an `SCF_DEFAULT` format, built from the same `noteCharFormat` values but with bold, italic, underline and strikeout added to the mask so they are cleared. Only then does it apply the selection format as before. Patching the text after loading would be worse: it would have to tell inherited formatting from the file's own, and the default format already makes that split. In `streamOutRtf` I can trim trailing NULs with `withoutTrailingNuls` before returning. Then every caller gets a clean document, not just the save path.

`saveRtf` is moving out of this edit code elsewhere, so the test file can no longer use it from there. I will give it a small local `saveRtf` built from `streamOutRtf` and `writeFileBytes`. That keeps the existing tests unchanged.

The new test should cover two inputs. One is minimal RTF: a braced bold group followed by plain words. The other is what a word processor writes: a font table naming Times New Roman, `\fs24`, and three lines, normal, italic and bold. For each, I call `applyBodyFormat` with size 15, which the test comment gives as 210 twips, a whole number of half-points in RTF. I load the file with `loadBodyFile` and check per character that the bold and italic effects match a style string. At index 12 I check the size and face. Those should be 210 twips and the note face メイリオ for the first input, where nothing is set, and 240 and Times New Roman for the second. I then stream out, assert the result is non-empty and does not end in `'\0'`, write it back, and repeat the whole check. That second pass is what shows formatting survives a round trip. The plain part must also come back plain and not bold.

One edge case: Wine writes a face name its code page cannot hold as "?". The face check therefore runs only on the first pass, while the size and effects checks run on both. The second case also relies on the `\par` breaks counting as characters in the style string. If the indexing turns out off on some platform, that string is probably where to look.